Three MySQL test fixtures each repeat the same setup: find the test server, fail if it is unreachable, open an admin connection, make a per-test database name from the running test's name (needed because the tests run in parallel), and drop it afterwards. The copies have already drifted. Each fixture should get this behaviour from one shared place, so all of them name and clean up their databases the same way.

Today the MySql, MySqlBackendTest and MySqlRunTest fixtures each call testServer and adminConnection and assert that the connection is open. Each builds a name from a prefix plus current_test_info()->name(), turns every non-alphanumeric character into '_', lowercases the rest and cuts the result to 60 characters. Only MySql's db() records the names it hands out so that TearDown can drop all of them. The other two drop only m_db. Keeping three copies of this just invites more drift.

I'll put a small MySqlTestBed mixin in the fixture header. Each fixture derives from it alongside ::testing::Test or MainFormFixture. It holds m_server and m_admin and keeps the name list private. openTestBed does the server and connection part. testDatabase(prefix, suffix) builds the name, records it only if it isn't already in the list, and returns it. dropTestDatabases drops each recorded database only when m_admin exists, since SetUp may fail before the connection is made, and then clears the list. The MySql fixture used the suite name as part of its prefix. Passing "t_mysql_" gives the same lowercased result. The .cpp needs <algorithm> and <cctype>, and it includes mysqlclient.h instead of backend.h for MySqlConnection. Tests should check that asking twice for the same name drops it only once, and that the 60-character cut and the character mapping stay as they are.